The production line test's CSV row check hard-codes 14 columns, and its field splitter silently drops a trailing empty field. The test should follow whatever columns the header actually has, so new run columns (such as roster details) don't break it or mask a short row.

Today `fields` splits a line with `std::getline` on commas. When the line ends in a comma, that last empty field never comes out, so a row whose final column is blank is one short. The test then demands exactly 14 fields per data row. That number is frozen in the test. As soon as the export gains columns, as it probably does once runs carry roster information, the check fails. If a blank trailing column happened to line up, it could even pass for the wrong reason.

I'll make `fields` append an empty field when the line ends with a comma. Then every row yields as many fields as it has commas plus one. I'll compare each data row's size to the header row's size instead of a constant, which makes the test follow the schema rather than restate it. Lines with quoted commas would still split wrongly, and that needs a look if roster JSON ever reaches this export. The fixed index checks on serial and state stay as they are.